The text of a unit row (unit names as "S～E" or listed with ",", their locations, and whether the units carry the same bars) can only be built from a whole bar list and one of its rows. Other places, and tests, need the same label from just a list of unit names and their locations. The wording must stay exactly as the rows show it today.

Today unitLineText reads everything from the table and the line. It takes the start and end names from the line. It asks getUnitStarLoc and getUnitEndLoc for the locations and getUnitArray for the names in between. The form, merged and same settings come from m_unitForm, m_unitMerged and m_unitSame. An unknown form returns empty. None of this can run without a CVes_SetupTable. So I will pull the formatting into a free function. It takes a QStringList of names, a QStringList of locations, and a small value struct holding start, end, merged, same and the form constants. The header needs QStringList for that.

The locations list holds one more entry than the names list. The start location is the one at the first unit named S, and the end location is the one after the first unit named E. An index outside the list gives an empty string. The unmerged run goes from the first S to the first E after it. If no E follows, it runs to the end. If E comes first, the run is empty. I still need to check that the table's getters agree with this lookup. For a form it does not know, the new function writes the names, with locations only for a single unit. unitLineText must still return empty in that case, so it should check the form before it delegates. Tests should pin the single-unit forms, merged and unmerged runs, missing names, a reversed range, short location lists, and the empty-location "both" case.